The export test fixture builds its small sample site by hand. That means grid size, node naturals, H0 and the subdivided square are written out inline. Other grid tests need the same small site, so we want one shared definition instead of copies that can drift apart.

Today `SetUp` in `KDMDBGridExportTest` creates a 2×3 site with `TTestGrid::Make`. It fills the 3×4 nodes with naturals such as "11.1" and sets H0 to "11.5". It then subdivides square (1,2) into 2. Only after that does it do the test-specific part, which is turning off calculation for square (2,1), building the source and building the shipped grid. The common site geometry is tangled up with that export-specific tweak. Any other test that wants the same site would have to copy it.

I'll move the site construction into a shared helper, `MakeSmallSite`, declared in "SmallSite.h". This fixture will call it and keep its own `SetNeedCalc(false)` line, because that tweak belongs to this test and not to the shared site. The helper has to reproduce exactly the same naturals, H0 and subdivision, or the existing export expectations will shift. The current tests should still pass with no change to their assertions.